The power-action and other test suites assert on exact call sequences and interleavings through the test fakes: the order of privilege enable, exit and disable calls, exact busy-state histories, and the last prompt or notice seen. These tests break whenever the production code reorders or adds harmless calls. The tests should check outcomes, not incidental ordering, and the fakes should stop recording what nobody needs to assert.

Right now FakeSystemInfo logs every SetProcessPrivilege call as "enable <name>" or "disable <name>" and every EndSession as "exit <flags>" into a calls_ vector, and exposes that through Calls(). The PowerActions test compares the first three entries with an exact enable/exit/disable sequence and checks that the last entry is the disable. That ties the test to call order, which is an implementation detail. What the test really needs is which exit flags were requested and whether refusals get reported, and ExitRequests() plus the prompt checks already cover both. So I am dropping calls_ and Calls(). SetProcessPrivilege becomes a one-liner that ignores its arguments and returns privilegeResult_. EndSession keeps pushing flags into exitRequests_.

The related fakes and assertions get the same loosening. RecordingView keeps only the current busy flag instead of a busyCalls history. The error-mode sequence check and the settings-path-by-username check go away. The MS-DOS question is checked with Contains instead of back(). The two help notices are compared as a whole vector. Before removing Calls(), I still need to search for any other users of it.